The WebDAV multistatus reader only knows DAV and CardDAV properties, so any CalDAV information in a server's answer is silently dropped. Our sync code cannot tell whether a collection is a calendar, cannot find a principal's calendar home, and cannot tell which kinds of components (events, todos, …) a calendar accepts. We need the reader to report these from PROPFIND answers, with the same tolerance for prefixes and namespaces that the address-book properties already get. That way calendar discovery and sync can be built on top of it, as address books already are.

Today `tagOf` maps an element to a `Tag` by checking whether its namespace is `DAV:` or the CardDAV URN. The `known` table marks each entry with a single bool, `carddav`. Any other namespace returns `Tag::Other` at once. So a CalDAV `calendar` inside `resourcetype`, a `calendar-home-set`, or a `supported-calendar-component-set` never reaches the `Reader`, and the `PropStat` struct has no fields to hold them anyway.

A bool cannot express a third namespace. I'll replace it with a small `Ns` enum covering Dav, CardDav and CalDav, and classify the incoming namespace into one of those before scanning the table. I could add a second bool such as `isCalDav`, but that allows states that make no sense and makes the match condition awkward. With the enum, each entry is matched on exact equality of namespace and local name. That also keeps a DAV-namespace `<calendar/>` from counting as a CalDAV calendar, because the namespace is part of the match. The table grows by four entries: `calendar`, `calendar-home-set`, `supported-calendar-component-set` and `comp`, all in CalDAV.

In the `Reader`, the resourcetype branch at stack depth 6 sets `isCalendar` next to `isCollection` and `isAddressBook`. For the component set I need two things. The first is whether the property was present at all, because a calendar without it accepts every component. An empty list can't tell "absent" from "present but empty", so I'll add a separate `hasCalendarComponents` flag, set when the element opens directly under `prop` at depth 5. The second is the names: at depth 6, directly under the set, each CalDAV `comp` contributes its `name` attribute, trimmed. Nested `C:prop` inside a `comp` sits deeper and is ignored. A `comp` in the DAV namespace maps to `Tag::Other` and is skipped. `calendarHomeSet` follows the same first-href rule as `addressBookHomeSet` in the end-element handling, keyed on `stack_[4]`.

Status matters too. A `supported-calendar-component-set` inside a 404 propstat must not leak into what `found()` returns. Since flags are written into the current `propStat()`, they should stay on the not-found propstat, but I'll check that `found()` really picks the 200 one.

Other code has to move along. `PropStat` gains `isCalendar`, `calendarHomeSet`, `hasCalendarComponents` and `calendarComponents`. The request side needs new `Prop` values and the CalDAV namespace declared in PROPFIND bodies that ask for these properties. It also needs a MKCALENDAR body, and `slugOf` needs a caller-chosen fallback so that calendars don't get named "addressbook". The test-side multistatus writer should also learn to emit `isCalendar` and the other new properties.

The test should use a default `DAV:` namespace with a `C:` prefix for CalDAV, and cover these cases:
- a principal whose calendar-home-set has a padded first href and a second href, expecting the trimmed first one and an empty address-book home set;
- a 404 propstat carrying an empty component set, expecting `hasCalendarComponents` false on the found propstat;
- a calendar listing VEVENT, a padded VTODO with a nested prop, and a DAV-namespace `comp`, expecting exactly VEVENT and VTODO;
- a DAV-namespace `calendar` in resourcetype, expecting it not to count;
- a calendar without the set, expecting `isCalendar` true and `hasCalendarComponents` false.